The error check reads several dozen single-character error flags for every row as separate text columns, each held as its own string. That costs a lot on large registers, and the stored procedure could return all the flags together in one combined column. Rows should be read either way, and the check rules must give exactly the same verdicts as today. A flag counts as set or zero only when its trimmed text is exactly that one character. Blank or null means empty. Anything longer is neither set nor zero.

In this rule walk the flag fields of a CheckRow are referred to by pointer in small tables. The coded fields pair OSH2, OSH3, OSH4, OSH7, OSH8 and OSH10 with a message. The MTL fields pair OSH11 onward with theirs. The out-of-region personal data uses MTRERR4, MTRERR5, MTRERR7 and others. The Diag struct holds four pointers per diagnosis: unknown, notPaid, sex and age. All of these are typed `const QString*` because the fields are QStrings now. I am giving those fields a compact one-character type, `Flag`, so these tables stop compiling. Their pointer types must become `const Flag*`. The rule logic around them stays as it is. The other RuleWalk copy needs the same edit, as do the test helpers that take member pointers (`flag`, the coded table, the Diag struct) and the pointer loop in `cleanScene`.

I could convert the packed column back into QStrings when a row is read. The rules would then compile untouched. But that keeps a string per flag per row, which is the cost I want to remove. A small value type that the rules can query is the better route. The rules probably test the flags through IsSet and IsZero, so those helpers need overloads for Flag that behave like the QString versions. I still need to look at every use in this file, for example any comparison with a literal or any call to trimmed or isEmpty.

Edge cases are where behaviour could drift. Surrounding blanks must be ignored. A null or all-blank value must stay empty. A multi-character value must read as neither set nor zero, as "10" does today, so it maps to a replacement character. A non-string QVariant such as the integer 1 must still read as set. One test should pin each of these cases against the QString result. Another should read rows through the procedure's combined column and compare them, flag for flag, with rows built from the individual columns.